Messages shown to the user are built in several ways. Some code carries a UserMessage with an icon, and some passes raw text and a caption with a QMessageBox icon, as the port errors, sound errors, the settings notice and About do. The kit file's UserMessage should state how serious a message is, not which picture to draw. All user messages should then go through one path, so they are shown the same way.

Right now KitFile::save and KitFile::load return a UserMessage whose third field is UserMessage::Icon, either Error or Information. KitDialogServices::showMessageBox maps Icon::Error to QMessageBox::Critical and anything else to Information. Elsewhere, CMainDlg and PortSelector skip UserMessage entirely and call QMessageBox with QString text and a caption. The settings notice arrives from profile.takeNotice() as a plain string and gets shown as a Warning. The kind of message is therefore expressed in two vocabularies. Because Icon has only two values, the Warning case cannot be carried by a UserMessage at all. I want one type that every caller fills in and one shared display function, showUserMessage, in the widgets layer. That function turns severity into a box icon once, in one place.

In this file, the change is a rename of the field's type from Icon to Severity at the four failure and notice messages. The texts and captions stay as they are. The "Nothing has changed" result stays Information, and the file-open, too-large and save failures stay Error. Elsewhere, the showMessageBox helper goes away and PortSelector calls showUserMessage. The CaptureDevice::deviceLost signal and Profile::takeNotice should probably hand over a UserMessage as well, and that needs a look. The unit tests and the GUI test that compare whole messages must switch to Severity. They should keep checking exact text, caption and severity, so that equality covers the severity.